Several source files no longer match the project's formatting rules. Long lines in the local SQLite store code, its tests, the account store, the workspace state code and the offline-window test go past the column limit. One trailing comment also uses different spacing from the others. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The files should be brought in line with the formatter so that a format check is clean. Behaviour, messages and SQL text must stay exactly as they are.

In the store file, a number of lines run past the column limit. The `blob` accessor builds its `QByteArray` from `sqlite3_column_blob` and `sqlite3_column_bytes` on one line. `dateText` is a single-line function. The `qWarning` calls in `LocalStore::open` carry long messages about the folder not being writable and the store being locked by another process. The `setAside` calls in `open` and `failed` pass long formatted notes. The SQL strings passed to `Statement` in `list`, `writeState` and `setMeta` are long, and so is the `writeState` signature. None of this is wrong in behaviour. It just isn't what the formatter would emit, so anyone who runs it on a touched file gets a spread of unrelated rewrapping.

The cause is style drift, not logic. So the fix is to let the formatter's own output stand rather than hand-wrap to taste. I could shorten the messages or split the SQL into named constants, which would also get under the limit. That would change message text or add identifiers for no functional gain, and the next formatter run could still disagree with my choices. Taking the formatter's wrapping as-is keeps the compiled code behaving the same. It also makes the result reproducible: a check run afterwards should find nothing to do.

The main thing to watch is string content. The `writeState` SQL is built from adjacent string literals. Rewrapping may move them onto new lines and change their indentation, but it must not add or drop the spaces inside the literals, such as the trailing space after `row_count) ` and `end) `. Otherwise the concatenated statement changes. Likewise, the warning texts and the `QStringLiteral` templates for the damaged and unreadable store notes, along with their `arg` calls, have to come out identical. Breaking a line inside a long `<<` chain, as in the rows-held warning in `list`, is fine because only whitespace between operands moves. The same goes for breaking after `Statement head(` or before `setAside(`.

The same pass has to cover the other files that drift the same way, or the format check still fails. In the store tests, the `row` helper's default argument and initializer list get wrapped, as do the permission `QCOMPARE`s and the `user_version` SQL line. In `AccountStore`, the constructor's member initializer list and the default folder path are wrapped. In `WorkspaceState`, the `keptRows` function parameters and the two `showStored` calls are wrapped. The offline-window test gets the same treatment for the `Xvfb` start arguments, the resource link loop, the `.env` write, and the session store construction. That test also has the trailing comment after `env.remove("DBUS_SESSION_BUS_ADDRESS")`, which needs two spaces before `//`. Other files may need a look too, since the formatter decides that, not me.

One edge case is the single-statement `if` in the resource loop of the offline-window test. Once its body moves to its own line without braces, it still guards only the `QFile::link` call, so the control flow is unchanged. Another is the comment in `WorkspaceState` about building the fetch before the `co_await` because of GCC 12. That stays where it is, since only the call above it is rewrapped.

For testing, nothing new is needed. The existing store tests should keep passing unchanged. They cover saving and reading lists, file and folder permissions, and the newer-schema case, so they already exercise the SQL, which confirms the literal text survived. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. A plain build with warnings enabled should also show nothing new.